Key state lives in one process-wide keyboard in the platform layer. Every test that presses keys has to remember to clear that shared state before and after it runs, or a key left held in one test leaks into the next. Two application instances cannot have separate keys, and scripted input is global too. I want each application to own its own keyboard state, so that a fresh application starts with no keys down and tests can press keys on the application they drive. Focus loss should release every held key without losing a tap that has not been read yet.

Today the character tests call platform::resetKeyboard in both SetUp and TearDown and press keys through the free functions platform::keyEvent. Partway through a test, resetKeyboard is the only way to let go of everything at once. The round and menu fixtures repeat the same reset pairs. All of this guards against one fact: the keyboard is a single global table. The game objects read that table, and every test writes to it.

The fix I want is to make keyboard state an ordinary value owned by the application. Each Application gets an input object that holds a keyboard, and the character fixture already holds its app as a member. So every test starts with clean keys and nothing needs resetting. I could keep the global and make the resets more thorough, but that keeps the hazard and still leaves two applications in one process sharing keys. Passing a keyboard pointer into each player would work as well, but it spreads plumbing through the scene code. Hanging it off the application matches how the tests already reach the scene through app.

In this file I drop the reset calls, reduce TearDown to clearing theApp, and add a small keyboard() helper that returns app.input().keyboard(). All the keyEvent calls go through that helper. For the mid-test "let go of everything" I assign a default-constructed keyboard (keyboard() = {}). That only works if the keyboard is a plain assignable value whose default state has no keys down and no pending taps, so I have to keep it that way. I deliberately do not use a focus-loss release there. That path keeps an unread tap visible once, and these resets need a truly blank state before the next key is pressed. The include changes from the keyboard header to the input header.

Elsewhere, the keyboard type needs keyEvent, keyState and a release-everything call for focus loss. Input wraps it, exposes keyState for readers, and owns the parsed key script. parseInputScript and loadInputScript write into a script object instead of global storage, and applying scripted keys becomes a method taking the frame number. Player, the menu and the round code probably read keys through theApp; that still needs a look, along with the window procedure that feeds real key messages and focus loss. The round and menu tests switch to app.input().keyboard() the same way.

The tests should pin down a few things. Two separate inputs do not see each other's keys. After a release-all, a held key reads as zero, while a key tapped but not yet read still reports the tap bit 0x0001 once and then zero. Scripted events still apply at the start of their frame, and bad script lines still name the file and the line. In this file the existing behaviour checks keep their assertions. Key set two ignores the arrow keys, holding the butt key starts only one headbutt, and the heading stays within one turn.